The server manager acts on the copy of a server it read when its tree was built, even after another program window has changed or removed that server. Connecting, editing properties, renaming, moving, removing, and adding or changing bookmarks can then overwrite newer settings or bring back a deleted server. Such an action should be refused with a warning, and the tree should reload from the saved list. Saving a server also treats a server of the same name in any folder as a clash. Only a server in the same folder should count, and the question should name that folder.

Today every command in the dialog works on `CRegisteredFtpServer` copies held in `m_ServersInTree`. Those copies reflect the list as it was when the tree was last built. `CurrentRecordOf` pulls in a password remembered since then, and `ChangeInList` writes by `SavedId`. Nothing checks whether another process changed the record in between. `OnServerProperties` goes further. When `ChangeInList` refuses because the record is gone, it adds the edited copy back as a new server. That quietly undoes a removal the user made in another window. The identity layer is gaining per-record keys and a revision that is bumped whenever a read finds a record differing from what this process last held. That gives me a reliable "changed elsewhere" signal, which the old folder-and-Name matching never could.

I'll add one helper, `RefuseChangedElsewhere`. It asks `IsRegisteredServerAsRead` whether the held copy still matches. If it does not, the helper posts a warning to the GUI and calls `RefreshTreeLater`. Both have to be deferred. Label edits and drops run while the tree control still holds the items and the entry, so rebuilding or showing a modal box at that moment would pull those out from under the caller. I'll call the helper at the start of every command that reads or writes a server. Where a modal step sits between selection and write, I'll also call it after that step. Removing a server asks for confirmation and then checks again. Properties checks before opening the dialog, after it closes, and again if `ChangeInList` still refuses. The old re-add branch goes away entirely. Folder removal and folder rename check every server under the folder before touching any of them, so a stale one aborts the whole operation rather than leaving it half done. On a drop I return true, so the copy item is discarded and the dragged item stays until the rebuild.

There is a consequence I must handle. After `AddServer` or `ReplaceServer`, the tree entry has to carry the revision the file now holds. Otherwise the very next action on it would refuse the user's own write. Setting only `SavedId` is no longer enough. I'll reload the record by id and take it whole. If it cannot be found, I keep the passed record and just set the id.

For `SaveServer`, `AddServer` still fails when the name is taken anywhere. So after that failure I look for a namesake in the same folder with `FindRegisteredServerInFolder`. When there is none, I skip the question and go to `ReplaceServer`, which appends when nothing in the folder matches. When there is one, the question names the folder. A new `ServerFolderLabel` gives the trimmed path, or "Servers" for the root. Imports need their own path. The tip already asked about one specific saved record, so a `replaces` id lets `ReplaceServer` target it through `ReplaceRegisteredServerById`, but only while the name is unchanged. Otherwise I fall back to matching by folder. The header comments for both functions need rewording.

I considered keeping the silent re-add in properties. It contradicts the intent, though: the user edited what the tree showed, and that no longer exists. I also considered comparing field by field inside the dialog. The revision from the list layer is cheaper and already accounts for this process's own writes.

Tests should cover several cases. A server changed by a second process must make properties, connect, remove, bookmark edits, rename and drop do nothing except warn and refresh. A folder removal with one stale server must remove none of them. A remove confirmed after another window deleted the server must write nothing. Saving a name that exists only in another folder must add a second record without asking. A same-folder namesake must ask and name the folder. `ServerFolderLabel` should return "Servers" for "/" and "Work" for "/Work/". Finally, a server just added or replaced must stay editable without a spurious refusal.